Pair decoding of CPR positions is on the hot path: every position check decodes a pair and compares the two fixes. It costs more than it should. Each latitude's zone count needs a six-step table search with unpredictable branches. The zone indices go through floating-point floor. The shared longitude index is computed twice per pair, and the modulo helper is an out-of-line call. I want the airborne and surface pair decoders to give exactly the same positions, including at the rounding boundary of the zone index and when NL is 1, but with noticeably less work per pair.

At present `TransitionsBelow` does a balanced binary search over the 58-entry `kTransition` table. That is up to six data-dependent comparisons, and it runs for both latitudes of every pair. `PairLatitudes` rounds the zone index with `std::floor(diff / kCprScale + 0.5)` even though `diff` is already an exact integer. `PairLongitude` is called once per format, so the longitude index m, the same for both reports, is computed twice, each time in floating point. `modulo` is defined out of line in this file, yet the position checks call it several times per pair.

For the NL lookup I want to drop the search. The transitions lie at least 0.46 degrees apart, so a quarter-degree bucket holds at most one. A constexpr table of 87·4 entries gives the count of transitions at or below the start of each quarter. One comparison with the next transition then finishes the job. The `>=` keeps the current rule that a latitude equal to a transition gets the smaller NL. The valid range is 0 ≤ a < 87, so the index `static_cast<int>(a * 4.0)` stays inside the table. The largest count stored is 57, because 87.0 is the last transition and exceeds every quarter start, so `kTransition[n]` is always in bounds. I still need to check that the caller handles |lat| ≥ 87 before it gets here. I think `calcnl` does, but this lookup no longer tolerates it. I prefer this to a tighter search or a lookup by the closed formula, because it is branch-light and gives exactly the table's answers.

Zone rounding becomes integer arithmetic: `(v + 65536) >> 17`. The operands are small. 59·yz0 − 60·yz1, and (nl−1)·xz0 − nl·xz1 with nl ≤ 59, fit in about 24 bits. At that size every step of the floating-point formula is exact, so the shift reproduces it. Right shift of a negative value floors in C++20. The case to watch is exactly −2^16: the floating form gives floor(0) = 0, and the shift also gives 0, not −1.

The longitude helper becomes `PairLongitudes`, taking nl as an int. It computes m once and fills both formats. It keeps ni = max(nl − f, 1), so at NL 1 the odd report still has one zone, not zero. Both pair decoders switch to it. The single-report decoders keep their current shape. `modulo` moves into the header as an inline function, so the definition here goes. The header needs `<cmath>`, and this file needs `<algorithm>` for `std::max`.

Other code can benefit in the same spirit. `Age` can use integer `%` with a sign fix instead of the double `modulo`. `CheckPair` can skip the cosine when the spread itself is not requested. The across-track difference never exceeds dlon, so dlat > tol already means disagreement and dlon ≤ tol already means agreement. The spread becomes an optional pointer, and the surface caller with a reference no longer asks for it.

Tests should pin down the edges I could get wrong. NL just either side of every transition, computed from the closed formula, checks the quarter table and the final comparison. One known-answer pair has 59·yz0 − 60·yz1 = −2^16, where zone index 0 must come out. Another is a pair at NL 1 where the odd report must decode with one zone. The existing known answers, including the m = −1 case west of Greenwich and the surface pairs, must still match.